The calculation layer's functions (line checks, item totals, document totals, payment splitting, orders, rollbacks, document writing) all return a generic `Result<T>`. The name says nothing about which error domain a failure belongs to. It is easy to confuse with result types from other layers, such as counters and checks, that these functions call into. Give the calculation results a distinct, self-describing name, with no change in behaviour or error codes.

Today every fallible calc function returns `Result<T>` and fails with `std::unexpected(err::...)`, using codes like `kSumOverflow`, `kItemsArithmetic`, `kPaymentsArithmetic` and `kEncoding`. Inside `tarv::calc` these functions sit next to calls into `counters::` and `checks::`, and those calls are unwrapped with `TARV_TRY`. With a bare `Result`, I can't tell at a glance whose error set a value carries. If another layer has its own `Result`, a using-declaration or a shared header could easily make the name ambiguous. I could qualify it as `calc::Result` at each use, but that is noisy inside the namespace and leaves the same generic name in headers. Renaming the alias to `CalcResult` states the domain once, at the type.

This is mostly a rename, but `write_and_count` now calls `counters::count_receipt` in place of `merge_general` and `merge_document_attributes`. Apart from `write_and_count`, signatures, error values and control flow stay the same. Every declaration and definition has to follow, including:
- the header template `walk_lines`, which callers instantiate;
- local variables such as `added` in `split_payments`;
- explicit constructions such as the in-place `ReceiptResponse<msg::Rollback>` return in `rollback`.

Wrapped parameter lists need re-indenting to match the longer name. I still need to check where the alias is defined, and whether anything outside calc spells the old name. No new test logic is needed. The existing tests should still compile and pin down the same error codes for overflow, arithmetic and payment failures.